Allocating and freeing resource blocks is too slow. Every resource block pays for a division-heavy padding calculation, a call to ask the allocator its alignment even when the data needs none, a call out to reach the installed allocator, and probably a clear of the whole block, header included, when most of the header is written anyway. Resources are created and freed constantly, so this overhead shows up everywhere. I want the per-block cost cut without changing what callers see. Data must stay correctly aligned and zeroed. The header must stay consistent for the walk back from data. Custom allocators must still be honoured.

Today VtResAllocate sizes the block and calls padNeeded with VtMemAlign(res_class) for every class. It then gets memory through VtMemAllocate, and resFree hands the block back through VtMemFree. padNeeded works out its remainders with `%`, which means a division or two on every allocation. The next and prev links are never assigned explicitly. They must come out null from the allocation path, so VtMemAllocate probably clears the whole block, including the header bytes that get overwritten right after. I should confirm that in the VtMem code before relying on it.

I'll reach the allocator directly instead of through the wrappers. The installed allocator lives in vtFw.mem, and when none is installed the stdlib one, VtStdlibAllocator, is the answer. A small inline helper reading that pointer saves a call on both allocate and free. I still need to check that VtMemAllocate and VtMemFree do nothing else, such as statistics or a debug fill, that this path would silently skip. Once the wrappers are bypassed, zeroing is my job. I clear only from the end of the header to the end of block plus pad. The padding has to be zero for the walk back from the data to find the header, and callers expect zeroed data. The header is written field by field, so I set next and prev to null explicitly. I also need to check that every other header field, such as the children list and magic, is assigned further down. Otherwise it would be left with whatever the allocator returned.

Alignments are powers of two, so `x % a` becomes `x & (a - 1)`. I keep the `malign == 0 → 1` guard, because otherwise the mask would be all ones. The answers must match the old formula exactly for every power-of-two pair. Separately, when calign is no larger than alignof(res_header), the pad is simply 0 and I skip VtMemAlign. This holds because the existing check already rejects a header that is not aligned to its own alignment. sizeof(res_header) is a multiple of alignof(res_header), so the data right after an aligned header is already aligned for any such class. The post-allocation check still runs and catches an allocator that breaks its promise.

The alternative the code suggests, keeping VtMemAllocate and trimming only padNeeded, leaves the call overhead and the full-block clear in place. Inlining the same decision here keeps the behaviour in one obvious spot. The extra comments record why the masks and the direct read exist, so nobody "simplifies" them back.

Tests should pin down several things. For every res_class, the data pointer must satisfy classAlign. The data and padding must read as zero even when the allocator returns dirty memory, which a custom allocator that fills with garbage can check. The walk from data back to header must work. An installed vtFw.mem allocator must receive both the allocate and the free call, and with none installed the stdlib allocator must be used. Finally, padNeeded's results must equal the old modulo formula across power-of-two pairs, including malign of zero.